When an earlier version stored a preference text far longer than its feature accepts, every start has to carry it again in both the preferences and the configuration mirror. I want such texts moved out into a file beside the stores, named so it never overwrites another file. The log should say where the text went.

The caller that needs this is PersistentConfiguration. Once it is active, it goes through the text limits, and for each stored text that is past its limit it writes the text out before calling removeObject on the key. createExclusively already gives me the never-overwrite write, failing with alreadyExists when the name is taken. What is missing is a way to pick a name. I build "<stem>-<compact timestamp><extension>". If that name is taken I retry with "-2", "-3" and so on. Any error other than alreadyExists is returned at once. I don't check whether a file exists before writing it, because that leaves a window between the check and the write. Letting the exclusive create decide settles collisions in one step.

The loop stops before attempt 1000. If every name is taken I return an EEXIST system error that names folder/base. The mode is passed through unchanged, so the caller's owner-only fileMode holds for the new file. The declaration goes in the header with mode defaulting to defaultFileMode.

Tests should pin down four things:
- a first call gets the plain name;
- a second call with the same `now` gets "-2";
- an existing file is never overwritten;
- a non-collision error, such as a missing folder, comes back as that error rather than a retry.

The start-up benchmark now plants an over-long blackboard text in both stores. It should check that the next start moves it out.